Reading a small BLOB value that is stored inside a shared suballocated block of a Paradox blob file currently copies, and for scrambled files unscrambles, the entire block just to get at a few bytes. Only the block's type byte, the value's directory entry and the value's own bytes should be read. The accounting used to decide when pages can be given back should still charge one block per access, as it does now. This matters because tables with many small memos do a lot of needless work on every read.

Today, when the reference's slot is 0xFF, the code reads a 9-byte header and then the value, which is fine. For any other slot below 64, it calls MbRange(block, px::kMbBlock) and takes the whole block into a string. It checks h[0] == 3, reads the 5-byte entry at 12 + slot*5 and returns head.substr(dataOff, length). MbRange counts its own len through Touched and, when mbScrambled is set, unscrambles every byte it returns. So each small memo costs a full block copy and a full unscramble of kMbBlock bytes, even though at most 1 + 5 + length of them matter.

I want to read just those three pieces. The catch is that Touched(len) is tied to the length read, and the page-release logic probably relies on a suballocated access counting as a whole block. Three small reads would undercount it. So I am splitting what MbRange reads from what it reports. It takes an explicit `touched` argument, with a comment saying what that argument is for. The kind-byte read reports px::kMbBlock, and the entry and data reads report 0, so the total stays exactly one block, as before. The 0xFF path passes its lengths through unchanged. Moving the Touched call to a separate place would be the other choice, but it would split bounds checking from accounting.

All bounds checks still hold. Each MbRange call checks its own range against mb.size(), and the dataOff checks against 12 + 64*5 and px::kMbBlock come before the data read. One difference: a block truncated at the end of the file now fails only if the bytes actually needed are missing. A test should check that scrambled and plain suballocated values still decode byte-for-byte, that corrupt entries still raise the same errors, and that the touched total per read is still one block.